Benchmark figures are hard to judge because nothing tells us how busy the machine was when they were taken. The shared benchmark measures should also give the machine's recent load averages, so each benchmark can print them beside its timings and memory numbers.

Today the shared benchmark header offers allocation hooks that count live bytes and their peak, and BenchPeakKiB, which reads VmHWM from the process status. Nothing reports the state of the machine, so a slow run on a loaded box looks the same as a real regression. I want one small helper that returns the 1, 5 and 15 minute load averages as text, ready to print in each benchmark's output.

I'll use getloadavg instead of parsing /proc/loadavg the way BenchPeakKiB parses its status file. It is one call, and I only need a formatted string. If it fails or fills fewer than three values, I want a visible sentinel, not garbage, so I start the array at -1 and leave it as is. I format with snprintf into a fixed 64-byte buffer, which needs <cstdio>. The header comment should also mention the new measure. Each benchmark then has to call the helper when it prints its results. That is probably done in their own sources, which I still need to look at.